A published parameter whose property setter takes an enumeration cannot be bound, because the float conversion only handles bools, integers and floats. The new curve display elements need enum-typed properties, such as orientation or pen style, to be driven by published floats, converted the way their underlying integer type is.

ConvertPublishedValue<A> turns the float a published parameter receives into the setter's argument type. A bool is true when the float is neither zero nor NaN. An integral type is truncated toward zero, NaN gives 0, and out-of-range values clamp to the nearest end. Anything else probably falls through to a plain float conversion. An enum type is not integral, so it lands in the wrong branch or does not compile. The curve viewer elements now being registered, with their orientation and pen style attributes, likely publish enum-typed setters, which is why this comes up now.

I add an is_enum_v branch before the integral one. It recurses on std::underlying_type_t<A> and casts the result, so an enum gets exactly the truncation, NaN and clamping rules of its underlying integer type. That avoids writing a second copy of those rules. A test should check that for an enum, 1.7 gives the enumerator with value 1, that NaN gives 0, and that out-of-range floats clamp to the underlying type's limits. I also update the doc comment to cover enums.